Device error codes are scattered across the codebase. Some are class constants like CfgPartition's kErrCapacityTooSmall, some are aliases of ConfigInfo::LAYOUT_REFUSED, and some are bare hex such as -0x8020. The same failure is reported under different names. We want one shared set of named device codes, used consistently everywhere a device reports one of these errors.

Right now CfgPartition::refuse logs and returns -kErrCapacityTooSmall. That constant is a class member defined as schema::ConfigInfo::LAYOUT_REFUSED. TaskLfUpdateSetting reaches into usb::CfgPartition just to borrow the same number. ProfileUser uses LAYOUT_REFUSED directly. Comments elsewhere give it as the literal -0x8020. Because the code is defined on the partition item and not with the other device codes, unrelated callers end up depending on CfgPartition.

I'll include the shared DeviceCode header and have refuse log and return -DeviceCode::CAPACITY_TOO_SMALL. I'll then drop kErrCapacityTooSmall and update its users and the comments that cite -0x8020. I'm replacing the constant, not re-pointing it, so nothing is left behind as a second name for the same value. I still need to confirm that CAPACITY_TOO_SMALL keeps the value callers compare against. A test should check that a refused layout returns that negated code, sets a refusal text naming the partition index, and reports the same code from TaskLfUpdateSetting.